Only some writes count their silence limit from the moment the caller made the call. Renames, unlinks, symlinks, directory removals, attribute changes and metadata (xattr) set or clear start counting only when their turn comes. A caller that sat in the queue therefore gets extra time. A failure that is found while it waited does not turn it away at once, as it already does for appends. I want every write path to measure the limit from when the call was made, so that all writes behave the same way under load and during outages.

Today `begin_write` already takes an optional `made`, the time the caller's call was made. Its comment says that when `made` is absent the time counts from now. It also says that a failure found since `made`, while the call waited its turn, turns the write away at once. The file facade uses this for appends: `append_file_in_gate` takes a `VornLL::CallMade`. But `rename`, `unlink`, `symlink`, `rmdir`, `setattr`, `set_xattrs` and `clear_xattrs` have no way to receive that time. Whatever `begin_write` they reach inside, for example `send_mode` under `setattr_at`, `rmdir_at`, or the retry loop in `rename`, gets no `made`. The clock then starts at the point the write handle is requested.

That is the cause. The time has to come from the caller's side, because the queueing happens before these methods run. Taking `steady_clock::now()` at the top of each method would be too late: by then the gate wait is over. A member or context variable holding a "current call time" would be implicit, and it would be shared between coroutines that interleave. So I pass the time explicitly. Each public entry point gets an `std::optional<CallMade> made = std::nullopt` as its last parameter and forwards it down to `begin_write`. The default keeps existing callers compiling and gives them today's "from now" meaning. The `InodeRef` convenience overloads of `rename`, `unlink` and `symlink` must forward `made` too, or it would be dropped silently.

The `CallMade` alias is declared next to `begin_write`, well after `set_xattrs`, `clear_xattrs` and `write_metadata` in the class. A parameter type in a member declaration must already be declared at that point. So I move the alias to the top of the public section, with a short comment saying what it means and pointing to `begin_write`. I remove the old declaration.

`write_metadata` is the shared helper behind the xattr calls. I give it a `made` parameter with no default. The two xattr entry points then have to hand their value on, and a new caller cannot forget it without the compiler noticing. The public methods keep their defaults. In `rename`, the loop waits for uploads and then calls `begin_write` again on each pass, passing the same `made` every time. Time spent waiting on those uploads therefore counts against the call's limit. That matches "counts from when the call was made" and is worth noting rather than resetting. In `rmdir`, the branch that removes a local directory never calls `begin_write`, so `made` is simply unused there.

Beyond the declarations, the definitions of each method have to take and forward `made`. That covers `send_mode` and `setattr_at` under `setattr`, `rmdir_at`, and the `begin_write` call inside `rename`. The unlink, symlink and xattr implementations need the same threading, and I still need to check each of their `begin_write` calls. On the facade side, `symlink_in_gate`, `rename_in_gate` and the other gate functions need to capture the time when the call arrives and pass it through. Any further facade paths should probably get the same treatment.

A test should hold a write behind another one in its gate. While it waits, the test makes the service fail and passes a `made` from before the failure. The queued rename, unlink, symlink, rmdir, chmod and xattr set or clear should each be turned away at once instead of getting a fresh silence window. A companion test should show that calls without `made` still count from their turn, and that the `InodeRef` overloads carry `made` through.